Several console debug commands fall short. "var" does not report the size of the quality list record alongside the other record sizes. "herb" lists the player's herb effects only as bare bit numbers, when the plant data already gives most effects a name. The creature dump run without a search word does not show each creature's home on the screen. "iniq" asks for a new quest wherever the player stands, even deep in the wilderness with nobody around. The wanted behaviour: a "QUALIST: " size line in "var", herb effects by name, "Koti " homes on screen, and quest requests only near a settlement. Tests should hold all four.

This file holds the console game tests, and it has to follow the command changes being made elsewhere. Today the "var" test checks only the quest, creature, item, data and player sizes. The dump test counts the " T:4 " lines but never looks for a creature's home. Nothing tests "herb", and nothing tests "iniq". Because "iniq" calls SocQuestCreator wherever she stands, the test needs to show that it now asks only when is_settled_area(IsoX(), IsoY(), 3) holds.

In the "var" test I add "QUALIST: " to the expected notes. I match only the prefix, because the exact size of QualityListStruct is not something this test should fix. For "herb" I don't hardcode a bit. I scan YrttiInfo up to YRTTI_COUNT for the first entry whose name is not empty, and ASSERT_GE that one exists. Then I set Plr.body_effects to that single bit, run "herb" and expect the name to be noted. That ties the test to the plant data rather than to one fixed table, and it covers the named branch. The fallback of printing the number for an unnamed effect is left untested here. The dump test gains one check that "Koti " appears among the notes, which says a creature's home is told on screen.

The new "iniq" test needs the big map and her village cell from oxatest::her_village(). I set PlayerX/PlayerY there and assert the area counts as settled. I run "iniq" and expect questoffer_log() to mention SocQuestCreator. For the negative side I search outward from the village in steps of 8, up to 400, along the four axes. I stay strictly inside WORLD_W and WORLD_H and take the first cell that is not settled within three cells. If no such cell exists, the test should fail with a clear message rather than pass by accident. Running "iniq" there must leave the log exactly equal to what it was after the first call. Comparing the whole log, rather than searching it for a substring, rules out any second request. It depends on questoffer_log returning a stable, cumulative string, which probably still needs a look.

The new checks need includes for the map queries, the quest offer log, and the herbarium and plant data. The rod and borrow changes are tested in the other console test file, so they need nothing here.